When several runs of one conversation thread start at once on an agent graph, they are not ordered against each other. Each can start from the same stored turn, so a later save either loses an earlier run's turn or is now refused by the checkpoint stores as saving from an overtaken parent. Runs of one thread should take turns in the order they were asked for, each starting from what the previous one stored. A run cancelled while waiting its turn should do nothing, and other threads should never have to wait.

As I understand the graph, every pass of a run starts by loading the thread's newest checkpoint from the store, works from it, and saves a new checkpoint whose parent is the one it loaded. Two runs on one thread started together can therefore both load the same checkpoint. Until now the later save probably just overwrote the earlier turn. With the stores now refusing a save whose parent was overtaken, that turn fails with CheckpointConflict instead. Neither outcome is acceptable when a caller simply fires off several prompts on one thread.

The cause is that nothing orders passes of the same thread. I want the graph itself to let one pass run per thread at a time, with the waiting runs queued in the order they were asked for. The store's conflict check suggests another approach: catch the conflict and retry from the new newest checkpoint. I prefer not to rely on that. A retry would rerun model calls that were already paid for, and it would let runs finish in whatever order they happen to win the race rather than the order they were requested. The conflict is still needed for runs in other processes, but inside one graph, turn-taking avoids the race entirely.

The edge cases matter. A run that is cancelled while it waits its turn must give up its place without loading, calling the model, or saving, and the runs around it must continue. Waiting has to be per thread, so a busy thread never holds up another one. It is also worth checking that a cancelled first run, or one that throws, still releases the turn. Otherwise everything queued behind it would hang.

For the tests, I need to force the race deterministically. A small CountingStore overrides latest on InMemoryCheckpointStore and counts the loads, which probably requires latest to be overridable on the store. The first model reply is held until three loads have happened or one second has passed. If the graph does not serialize, all three runs load the same checkpoint while the first is held, and the race is guaranteed. If it does serialize, no other pass can load, so the hold simply times out after a second. The test then checks that the transcript reads p1, its answer, p2, its answer, p3, its answer. It also checks that the store's history has exactly three checkpoints, each with the previous one as its parent, and that a run on another thread still completes. A helper, transcript_of, renders each message as its type name and text so the order is easy to compare.

The second test uses a ReplyGate to hold the first run inside its model call. While it is held, it queues a second and a third run on the same thread and cancels the second. Draining the second must give no events. After the gate opens, the transcript must contain only p1 and p3 with their answers, and the model must have been called exactly twice. That last count shows the cancelled run never reached the model.

Beyond the graph's run loop, the stores' stale-parent refusal and the remote client's wait on a 409 are part of the same effort. The test file may also need includes for atomic, chrono and thread, which still needs a look.